The SQLite store treats record type 51 (clients) as the only special case and keys every other type by a single "GUID" child of the record. That is wrong for families whose identity is made of other fields, such as vendor, name and version. Creating such a record without an explicit key either fails or is filed under the wrong key. The store should derive each family's key from that family's own key fields. It should say which fields are missing when none are present. It should also stop carrying its own copies of key packing, type masking and option names that the rest of the persistence layer defines.

Today the store splits on `type == kClientType` in nine places: in the write path, the load, delete and action entry points, the deletion bookkeeping, and `InitRecord`. Every non-client record goes through `GenericRecordKey`. On a create, with no key given, that function looks for a root child named "GUID", trims it, and packs it as a one-entry key with the local `PackOne`. If there is no GUID, it fails with "The record has no GUID to be keyed by". The store also masks types with a literal `0xFFFF` and spells "IfTimestampIsNewer", "GUID", "Written" and "Answer" inline.

The cause is that the store has no notion of a record family. The persistence layer is moving to a shared family description: `StoreFamilyOf(type)` gives a `RecordFamily` with a key policy and a list of `keyFields`, and the client-side code now loads through `FamilyOf<kRecordTypeClient>()`. The store should read the same description rather than hard-code client-versus-GUID. So I add `KeyedByIdentities(type)`, which checks for the `kClientIdentities` policy, and use it everywhere the client comparison appears. That way the special path follows the family table and not a single number. I keep the client path itself unchanged: lookup by any identity through the index, `ClientRecordKey`, and `FindOrCreateClient`.

For other families, `GenericRecordKey` takes the type. It walks the family's key fields in order and appends each trimmed value as a packed entry. A missing field contributes an empty entry, so positions stay aligned with the key layout. If every field is empty, the key is cleared, and the existing "no prefix" check reports the missing fields by name through `KeyFieldNames`. That produces "GUID" for one field and "Vendor, Name and Version" for three, which is better than always saying GUID. I considered dropping empty fields instead. That would shift later values into earlier key positions, though, and make two different records collide. An explicit key passed by the caller is still parsed as before, and "*" is still refused for writes.

The shared helpers replace local ones. `MakeRecordKey` replaces `PackOne`, `AppendPackedEntry` replaces hand-written `size:data` concatenation in `LoadRecord`'s output, and `RecordTypeOf` replaces `& 0xFFFF`. The names `kParamGuid`, `kParamWritten`, `kParamAnswer` and `kOptionIfTimestampIsNewer` replace the literals. Other code now builds keys and results with the same functions, including the command-line tool's "*" list key and the client loader. That keeps the packed format from drifting between sides. The packed output should stay byte-identical, but I want to confirm that `AppendPackedEntry` writes exactly length, colon, data, as the inline code did. I also need the new header `record_families.h` for these names.

For edge cases, `DoAction` for non-client families still keys by the GUID parameter, passed as a one-entry explicit key, so it does not depend on key fields. A field that is present but self-closing counts as empty. The deleted-record bookkeeping in the delete path now depends on the policy and not on the type number. `InitRecord` still answers "not implemented" for any family not keyed by identities.

Tests should cover the following. A create of a GUID-keyed record is still stored under its GUID. A create of a multi-field family is stored under all its fields, in order, and can be loaded back by that key and by a prefix wildcard. A record with only some key fields keeps empty slots in place. A record with none fails with a message that lists the family's field names. Client load, delete and find-or-create behave as before. A conditional load with the timestamp option still returns the not-newer status.